A settings.ini whose lines end in a carriage return alone, as some tools and old editors save it, reads as one long line. The loader can then treat it as taken and a later save overwrites the player's settings. Such files, and any carriage return inside a line, should instead be refused and kept aside with a clear reason.

The header comment on ini_load lists the reasons a file is not taken: a NUL byte, UTF-16 text, a section name, key or value longer than its field, or no setting read. A carriage return inside a line is not among them. The check that decides, takes_whole, splits lines on line feeds. A file ended by carriage returns alone is therefore one line, and that line may parse as a comment or as an overlong entry. In neither case does anything tell the player the real cause. I'll record in next_line whether a carriage return stands inside the trimmed line, which is different from one that trim already strips at its end. I'll also refuse such a line. When the text holds no line feed at all, the reason reads "its lines end in a carriage return alone, not a line feed". Otherwise the reason names the line number. This keeps CR LF files working and avoids guessing at a re-split that could misread data.

The ini_load comment needs these new reasons added. Tests should cover the program's own file converted to CR-only lines, the same file without its first comment line, a stray CR inside an entry line and inside a comment line, and a CR LF file that is still taken. A frontend test should also check that such a file is moved to .bak and left untouched across two runs.